Tokenizing large texts is slower than it should be. Most of the text is plain ASCII words separated by blanks and commas, yet each step still pays for a per-byte scan and an out-parameter round trip. Word counting throughput matters, so this common case needs to go faster.

Today `Tokenizer::next` reports whether it found a word as a bool and writes the word into a `std::string_view&` out-parameter. That forces the view through memory on every call. I'll return the `std::string_view` by value instead, with an empty view meaning the text holds no more words. That lets the caller keep the pointer and length in registers. Every caller of `next` needs a look so it tests `empty()` rather than the bool. This relies on `next` never producing an empty word mid-text, which probably holds, but I should confirm it.

The fast path still walks bytes one at a time, both past separators and to the end of an ASCII word. I'll add `skipBlanks` and `asciiWordEnd`, which scan sixteen bytes at a time with SSE2 when `__SSE2__` is defined and take a movemask of the bytes that match. Either way the plain per-byte loop handles the tail, and without SSE2 it handles everything. The SSE2 word scan checks letters by folding case, digits only when `processNumeric` is set, and the extra word characters one by one. For that last check I'll keep the ASCII ones in `extraAscii_`, without duplicates, so the vector scan agrees with `bytes_` and `kCont`. Tests should pin down words crossing a 16-byte boundary, text shorter than sixteen bytes, and extra ASCII characters inside words. They should also check that digits end a word when numeric processing is off, and that runs of blanks and commas get skipped.